When a web page from a site the program has not seen before sends a command, the service already holds that command until the operator decides, but nothing in the window asks the operator. The page waits for nothing, and there is no place to see or undo earlier decisions. The operator should be asked beside the tray icon ("网页 … 请求使用读卡器。是否允许？"). 允许 should serve the waiting command and remember the site. 拒绝 should close the page's connection and remember the refusal. The settings window should list the remembered sites and let one be removed.

Today the server keeps a per-site list and can hold a page's commands while an answer is awaited. The operator's answer enters through `CWebSocketServer::AnswerOperator`. With a session running, it posts to the network loop. There `OnAnswer` cancels the pending question's timer, calls `sites_.Remember`, and logs whether the choice was kept in [Security] of Config.ini. Without a session, it only remembers the choice. The dialog never calls it, and the service has no way to tell the shell that a question is open or has gone. So the gap is on the shell side, plus one detail in the server: the caller cannot learn whether the answer was written.

I move `sites_.Remember` into `AnswerOperator`, ahead of the session lock. That puts the answer in force at once, still counts an answer that arrives just after the time-out, and lets the function return whether it was written. The window then knows whether to show the site as kept. The session's `Answer`/`OnAnswer` take that `written` flag only for the log line, so the choice is not remembered twice. While I'm in the close path, I also make the other message passed with the "too many commands waiting" reason say whether the commands wait for the reader or for the operator's answer. That distinction now matters.

On the shell, `ServiceHooks` gains two callbacks, one to ask about an origin and one to withdraw the question. Both come from the service thread. I could `SendMessage` into the dialog from there, but that would stall the network loop until the UI answers. A plain modal `MessageBox` would block the dialog's own loop and allow only one question at a time. Instead, each callback queues (origin, ask) under a mutex and posts one message, only when the queue goes from empty to one entry. The UI thread drains the whole queue and keeps modeless question windows in a map by site. That way a withdrawal can close the right one, and a second page from the same site does not open a duplicate. Keyboard handling for those windows has to pass through the dialog's loop, hence a `PreTranslateOtherMessage` override, so Enter on 拒绝 works. `OnEndModal` clears the open questions after the server stops.

The settings window needs a list of sites, each line 允许 or 拒绝 followed by the origin. The dialog keeps a parallel vector of origins so a selected line maps back to its site. The remove button is enabled only while a line is selected, driven by `LBN_SELCHANGE`. Removing rewrites the setting and refreshes the list. The list is filled at init and again after every answer.

There are edge cases. A page can close while its question is open, which is the withdrawal path. Config.ini may not be writable, in which case the answer still holds until the program ends. Several origins can ask at once, and the program can exit with questions still open.

The test should pin down the whole flow end to end. The question's caption and exact text must be right. The reader must not be touched before the answer, so no `ORV_GetSAMID` appears in the SDK's call log. 允许 must deliver the waiting reply and write `AllowedOrigins`. Enter on 拒绝 must close the connection with 1008 and reason "refused by the operator", and must write `DeniedOrigins` without a second reader call. The list must show both lines, the remove button must follow the selection, and removal must empty `DeniedOrigins`. The test ends with a clean exit and takes screenshots of the question and the list.